The guitar picture's detail painter is one long routine. It paints the body burst, the scratch plate, the neck and the headstock, then the frets, dots, pickups, bridge, knobs and selector, and last the strings and the nut. The palette locals it declares at the top are used all through it. That makes each layer hard to find, adjust or reuse alone. I want the painting split into clear stages: the wood, the hardware, and the strings. The picture must come out pixel for pixel the same, in the same order and with the same antialiasing setting.

Right now paintDetail does everything in one pass. It turns antialiasing off, sets up lime, light and mid colours, and maps the unit body shape through GuitarBody::lyingInto(kBodyRect). Then it fills the radial green burst, draws the pickguard with a light pen, the neck rectangle and the headstock path. After that come the frets and position dots, the pickups, bridge and knobs, with a small mid-coloured rect at 73,50. It ends with the strings fanning to the tuners and the lime nut bar at kNutX. Every stage reads from the same shared locals, so the function has no natural seams.

I'll split it into three functions in the anonymous namespace. The wood one keeps the body transform and the burst, pickguard, neck and headstock drawing. The hardware one gets frets through the selector. The strings one gets the strings and the nut. paintDetail stays as the entry point. It sets Antialiasing to false once and calls the three in order, so the stacking order doesn't change. Each stage declares only the colours it uses. In the wood stage the single use of light becomes an inline ArtColours::colour(ArtColours::LightGreen) rather than a local. Passing colours in as parameters is another option, but each stage reads its palette straight from ArtColours, so that adds nothing.

The main hazard is painter state that crosses a stage boundary. The strings stage starts by setting its own pen. The hardware stage starts by setting its brush, and I still need to check whether it relies on a pen left over from the wood stage. If it does, the order of calls keeps the state the same, since it is the same QPainter. I must not move the antialiasing hint into one stage, or reorder the calls.

A test should render the picture before and after the change and compare the images pixel for pixel. It should look closely at the overlap of strings over frets, and of the pickguard over the burst.